The login window class still does by hand work that the session's helper objects already own. State names and icons, display names, custom nicknames, contact icons, adding a contact by name, chat bookkeeping and avatar-thread start-up all have bodies of their own in the window. Opening a chat from a notification click is also spelled out there. This leaves the same rules in two places, where they can drift apart. The window should become a thin front that hands each of these requests to the component responsible for it. Every caller and every visible behaviour must stay as it is.

Today frmLogin declares stateName, stateIconPath, ownStateIconPath, stateNotificationImage, displayName, hasCustomNick, setCustomNick, makeContactIcon, addContactByName, forgetChatWindow, refreshChatStyles and startAvatarThread. Their bodies live in the window's .cpp files. Some are already one-line forwards: forgetChatWindow calls chats.forget, refreshChatStyles calls chats.refreshStyles, and startAvatarThread calls avatars.start. The rest probably restate logic that ContactBook, IncomingObject and ContactListView already hold. Adding a contact goes through a private addContactOnce. noteBack splits the tag itself, calls openChatWindow with values pulled from the contact maps, then looks up chatWindows, activates the window and focuses its txtMessageBox.

The cause is incomplete extraction. The helpers exist, but the window still owns copies of their jobs. I want every one of these entry points to forward to its owner. State text and icons come from IncomingObject, names and nicknames from contactBook, and the icon from ContactListView::makeIcon with isDesignedMode(). Contact adding moves to a ContactActions member built from this, contactRows and chats, so addContactOnce goes away. For noteBack I give ChatRegistry an openToWrite that opens the chat from the book's data and puts focus in the message field. The window then only checks the tag.

I could instead rewrite every caller to reach the helpers directly. But these methods are called from the other frmLogin_*.cpp files and from the helpers through their window pointer; ContactListView, for one, uses window->contactAvatarImage and isDesignedMode. Keeping the public signatures and making the bodies inline forwards keeps that churn out of this step. stateName wraps IncomingObject::stateName in QLatin1String, which suggests that function returns plain characters, so the QString return type stays for callers.

Member order matters. contactActions is declared after contactRows and chats, so both references are already built when it is constructed. In openToWrite, open can return null, so the function returns early instead of touching a missing window. The old code avoided that by looking the chat up again in chatWindows. noteBack should still ignore tags with fewer than two parts or a first part other than "ocw". I rewrite that test as a positive condition and need to keep it exact.

Other work follows from this. The out-of-line definitions of forgetChatWindow, refreshChatStyles and startAvatarThread must be deleted, or they clash with the inline ones. The same probably applies to the state, name, nick, icon and add-contact definitions elsewhere, which I still need to check. The incoming .cpp no longer needs frmChat.h once noteBack stops using the chat directly. The header needs ContactActions.h and IncomingObject.h. I touch ContactListView's insertOffline only to rewrap a long line.

A test should pin down that each state value gives the same name, icon path, own icon path and notification image as before. Display names and custom nicknames should read and write through unchanged. Adding a contact by name should behave exactly once, as addContactOnce did. A note tag of "ocw\n" plus a user should open that chat, bring it forward and focus txtMessageBox, while malformed tags do nothing. forgetChatWindow should drop the entry only when the closing window is the one stored for that user.